The File menu's "Log File ..." and "Append to Log File" entries do not work. Their command numbers are at or above 32767, and the toolkit refuses menu item numbers in that range. So the items are not set up properly, choosing them probably does not reach the log-file handlers, and at startup the check mark on "Append to Log File" does not follow the saved setting. Both entries should appear, run their commands when chosen, and show the stored append state. Users depend on them to choose where the log goes and whether it is appended to.

Today the frame uses ID_LOG_FILE and ID_APPEND_TO_LOG_FILE as-is in three places: the EVT_MENU entries of the event table, the wxMenu::Append and AppendCheckItem calls in Create, and the GetMenuBar()->Check call in OnInitDialog that restores m_bAppendToLogFile. These numbers are at or above 0x8000, and the toolkit refuses menu item numbers from 32767 up. As a result the menu, the event routing and the check mark all fail together. The combo box hits the same limit, but it is handled by matching on its window under EVT_CHOICE(wxID_ANY). A menu item has no window to match on, so that approach does not carry over.

I will add one mapping, MenuItemId, in the header that holds the command enum. It subtracts 0x8000 from numbers at or above 0x8000 and leaves smaller numbers unchanged. Every place that talks to the menu will go through it, so "Log File ..." becomes item 8, as the header comment will say. I prefer this to renumbering the commands themselves, because those values probably matter elsewhere and renumbering would spread the change. Mapping only at the menu boundary keeps the command numbers intact, and being constexpr it works inside the static event table. The mapping has to be applied at all three sites; if one is missed, the handler or the check mark silently stops working. I will also note on m_bAppendToLogFile which menu item it drives.

There are edge cases to check. The toolkit's refusal starts at 32767, but the mapping only touches numbers from 0x8000 up, so I should confirm that no menu command equals exactly 32767. I also need to check that the mapped numbers do not clash with any other menu id the frame uses. A test should confirm that MenuItemId gives results below 32767 for both commands and leaves small ids unchanged. It should also confirm that both menu items exist, that choosing them reaches OnLogFile and OnAppendToLogFile, and that the check state matches the stored setting.